The OpenGL 3.3 backend for the Direct3D 9 device can only draw into the back buffer. Shows that draw into a render-target texture and then sample it need SetRenderTarget, GetRenderTarget and GetBackBuffer to work. Those draws must land in the texture at the texture's size, with rows the right way up, and the back buffer must still be what reaches the window.

Today GlDevice renders into one framebuffer object that holds a colour renderbuffer of back-buffer size. attach_depth binds that framebuffer and hooks the depth surface onto it. Clear rebinds the same framebuffer and works out scissor rows from BackBufferHeight. Any other target would be ignored. I'll have the shared device track the current target, with the back buffer as a default surface, and tell the backend through one attachments_changed hook instead of depth_changed. bind_target then binds the target's framebuffer and attaches depth to it. It also sets the viewport to the target's size and uploads a rows_down uniform. That is needed because a texture target keeps its rows top-first, the way Direct3D samples them, so drawing into one must flip vertically. Flipping in the shader is cheaper than copying the texture afterwards.

Clear's scissor must use the target's height, and on a flipped target the row is r.y1 rather than height - r.y2. make_back_buffer now has to pass framebuffer_ to cover_back_buffer. It also has to run after the submitter is made, and glUseProgram moves into bind_target. A test should pin down several things. Drawing and clearing rectangles into a texture target should come out upright when sampled. The viewport should follow the target's size. Depth should follow target switches. Present should still show the back buffer.